The GeoTIFF writer can only produce a single-band file holding field strength for 1 kW EIRP. Callers need to export several co-registered layers, each with its own description, unit and no-data value, in one georeferenced file instead of one file per layer.

Today the KestrovaGeoTiff request describes exactly one Float32 band. Its row callback fills n values per row. The writer creates the dataset with one band and hard-codes the unit "dBuV/m" and the description "field strength for 1 kW EIRP" on it, and it uses the request's single noData. Nothing in the struct can carry a second layer or that layer's metadata. I am adding a band count plus three parallel per-band lists: descriptions, units and no-data values. A null descriptions pointer keeps today's one-band field-strength behaviour, so existing callers that zero-initialise the struct still work. I keep one callback that fills every band's row at once, band after band, rather than one callback per band, because the producer probably computes all layers for a row together.

The writer must size its row buffer at n times the band count. For each band it writes the slice at offset b times n, and it asks for band interleave when there is more than one band. Tests should check that a multi-band file has the right count, order, descriptions, units and no-data values. They should also check that a request with null descriptions still yields the old single band.